Today the GTK shell always registers its own non-unique GApplication under the package identifier when it starts. Because of that, a program that already owns its registered application (for single-instance handling) cannot get notifications sent through that same application. Callers also have no way to ask whether the tray icon is actually shown. Both are needed so the program can behave correctly, both with and without a tray.

Right now GtkShell::create takes only the ShellConfig. After gtk_init_check, if the identifier is a valid application id, it creates and registers a G_APPLICATION_NON_UNIQUE application, and send_notification_impl goes through that. When the program claims its session as a single instance, it already holds a registered GApplication. A second, shell-owned registration under the same id is not the object the program controls. So I'll let create accept an optional GApplication*, default nullptr so existing callers stay unchanged. When one is given, the shell takes a reference on it. Otherwise it keeps the old self-registration, which still must not claim the session. The header needs gio/gio.h for the type.

I also add tray_icon_shown_impl as a const override. It is true only when a tray was built and that tray reports itself shown, so a missing tray reads as false. ShellBase gains the matching pure virtual and the public forwarder, and the test FakeShell must implement it too. Tests should check that a passed application is the one used for notifications, and that tray_icon_shown is false before build_tray runs.